The slider helpers can format a value and compute its fill, but nothing turns arrow-key presses or pointer presses and drags into a new value. Each caller would have to redo the arithmetic. Keyboard steps must stay within the range even when its bounds are given in either order, pointer positions off the track must clamp, and a zero-width track must not divide by zero.

The header today declares format_value and fill_fraction. fill_fraction already guards its division with std::max against a tiny epsilon. I want three small pure functions beside them so that input handling can be tested without any event plumbing.

For keyboard stepping, I add step × n to the value and clamp between min(a, b) and max(a, b). That way reversed bounds still work, and n can be negative or larger than one. For the pointer, I map x over width to 0..1, clamp it, and then scale into min..max. The divisor is floored at the same epsilon fill_fraction uses, so a zero width with a positive x lands on the far end instead of producing inf or NaN. For a drag, I pass the press point plus the drag offset through the same mapping rather than accumulating deltas. This keeps the value tied to where the pointer actually is. The new int32_t parameter needs the <cstdint> include.

The tests should cover stepping past both ends, reversed bounds, x off either side and in the middle, zero width, and press-plus-drag. I also want a couple more format_value cases, such as a negative value under ten and a value above 1000.